The picture-writing tools only report that a PNG cannot be written after the show has run, which takes seconds. Their message also gives no reason. An unwritable output path should be caught before the show starts, and the message should say why the write failed.

Today png_write_rgb opens the file with fopen only after the caller has rendered everything. So showsheet and showshot spend the whole show before they find out that the path is a folder, sits in a read-only folder, or is otherwise unusable. Their message then just says "cannot write". I want a helper next to png_write_rgb that tries the path up front and returns an errno, so callers can print strerror. It opens with O_CREAT|O_EXCL first. If that creates the file, the probe made it and must unlink it, so no empty PNG is left behind when the run fails later. On EEXIST it reopens without truncating and leaves the existing file alone. Any other failure returns errno straight away. I use POSIX open rather than fopen "wb" because fopen would truncate a file that already exists.

The callers need updating. showsheet probes argv[1] after ag_font_dir. showshot probes each frame path after it makes the folder. For the late failures, both tools clear errno before writing and fall back to "the PNG writer failed" when errno is still zero. Tests should create a plain file, a folder standing where frame_200.png would go, and a read-only folder skipped under root. They should check the status and the reason on stderr, that no "out" folder appears, and that CPU time stays far below what a show run takes.